The Modbus RTU details are spelled out separately in several places. The receiver uses bare function-code numbers (1–4, 5, 6, 8, 11, 15, 16) and its own private exception flag, and it assembles register words by hand. The request builder keeps its own copies of the read and write function codes and writes its own CRC loop. The host side of the receiver also resets the receive index by poking a field directly. These pieces should all take their definitions from one shared place, so that the master, the receiver and the simulated slave cannot drift apart on codes, byte order or checksums. Observable behaviour must stay exactly the same.

The receiver file currently decides frame length from the function code. It uses isBitAccessOrRead, which checks the range 1 to 4, and isEightByteAnswer, a switch over 5, 6, 8, 11, 15 and 16. It detects an exception answer by testing the code against a local 0x80 constant. decodeRegisters forms each value as rxBuf[3+2i]*256 + rxBuf[4+2i], and completeFrame only decodes registers for codes 3 and 4. Meanwhile a shared RTU header already exists or is being introduced. The request side is dropping its own fcReadHoldingRegisters and fcWriteSingleRegister and including it, and the CRC and word helpers move there too. The receiver should use the same header. Otherwise the function codes are defined twice, and a local exceptionFlag could silently diverge from the shared exceptionBit.

I will include ModbusRtu.h and replace each literal with its named code: fcReadCoils through fcReadInputRegisters for the range, and the six write and diagnostic codes in the switch. The local constant goes in favour of exceptionBit. The hand-built word becomes rtuWord on the pointer to the high byte. I could have left the numbers in with comments, but the point is a single definition. The range check relies on fcReadCoils and fcReadInputRegisters being 1 and 4 with the bit-access codes contiguous between them, so the header's values need a quick look to confirm that. rtuWord must read big-endian, high byte first, to match the old arithmetic.

I am also adding resetForRequest, which zeroes rxIndex, and declaring it in the receiver header. The host's requestSent then calls it instead of writing rx.rxIndex itself. This keeps "a request went out, the next byte starts a new answer" owned by the receiver. For now it only resets the index. Any other state that should be cleared later has a single home.

Tests should confirm that nothing changes. Register decoding of a 3 or 4 answer should give the same values and hex text, including values of 0x8000 and above. Exception answers should still set mbErrorCode from the third byte with edIndex 4. The eight-byte codes and the 1–4 byte-count path should frame exactly as before. After resetForRequest, a fresh answer should parse from index 0.